When a file is rendered again from its own parameter file, the mapping it records comes out slightly different. The scale or centre drifts by rounding, so the re-rendered output no longer matches the original. Re-rendering with the file's own options should record the same mapping, just as the cameras already stay the same.

After a parameter-file run, `parameterFileRun` renders with `withRecordedMapping(options.render, mapping)`, but `mapping_` then holds whatever the render computed. Scale and centre are recomputed in floating point, and the projections' reach checks compare against `M_PI` while the samplers hold the float value, so the result differs from the recorded one by a hair. I want to keep the recorded mapping whenever the rendered one is the same up to rounding. I'll use exact equality for projection, width, height and rotation, a relative tolerance of 1e-6 on scale, and 1e-3 pixel on centre column and row. If anything differs by more, the user asked for something else and the rendered mapping should win.

I'd rather not loosen the render itself, since other callers rely on the computed mapping. I considered comparing by a single epsilon. I rejected it because scale and pixel centres live on very different scales. The new function goes in the header beside `withRecordedMapping`, and `parameterFileRun` assigns `mapping_` through it after rendering. Tests should check that a re-render returns the recorded mapping bit for bit. They should also check that a changed size, projection or rotation, or a scale off by more than a millionth, returns the rendered mapping.